On the Python adapter, `refresh()` and `publish_read_models()` check that the adapter is open and then always fail with a not-built error. `refresh()` should re-arm the backing read-only connection to the newest committed snapshot in place and report whether the read view moved. `publish_read_models()` should build and publish the read models of every indexed table so that readers adopt them at once. Both can block on the shared connection. While they wait they must not hold up other Python threads, and they must not lose the connection if the Python side closes or drops the adapter meanwhile.

Today one template, `pending<Exclusive>`, serves both methods. It borrows the adapter mutably for refresh and shared for publish_read_models, runs `open_inner` so a closed adapter gets the closed error first, and then returns `not_built(Py_TYPE(self)->tp_name)`. The comment says so: the engine sides were not ready, and only the order of the checks was settled. The engine side now exposes `refresh_read_view()` and `publish_read_models()` on `BackingConnection`, reached through `SharedConnection::with`. That means the stub can go and each method can get its own body.

I keep the borrow kinds as they are. refresh changes this adapter's view, so it stays `borrow_mut`. publish_read_models only drives the shared writer, so it stays `borrow_shared`. Merging them into one template with an engine callback would hide a small difference in return type: refresh gives back a `Result<bool>` that becomes `py::from_bool`, while publish gives back a `Status` that becomes `py::none()`. Two plain functions read better.

The important point is locking. Both calls may wait on the connection mutex inside `with`, so I wrap that call in `py::allow_threads`. Once the interpreter lock is released, another thread could close the adapter or drop the last Python reference. So before releasing, I copy the result of `open_inner` into a local `const engine::SharedConnection`. That handle keeps the backing connection alive for the whole wait no matter what Python holders do, and I say so in the comment that replaces the old one. The lambda captures only `inner`, never `me`. Engine errors go through `engine_error_to_pyerr` once the lock is taken back, which the trampoline already handles by returning the unexpected value.

Other places to update: the method table entries now point at `refresh` and `publish_read_models` instead of `pending<true>` and `pending<false>`. If nothing else uses `not_built`, it may become dead and needs a look. Tests should check several things. A closed adapter still raises the closed error from both methods. refresh returns False when nothing new has been committed and True after another connection commits. publish_read_models returns None and lets a reader use the column index without building its own. A second Python thread keeps running while one of these calls waits on the mutex. Closing the adapter from another thread during the wait does not crash.